The scan reader count can only be chosen through the SORVANE_SCAN_READERS environment variable. Without it, every scan uses the built-in default, even though the settings file has a [Scan] Readers entry. Scans should honor [Scan] Readers when the variable is unset, empty or invalid, and fall back to the default only after that. This lets users set the count once instead of exporting a variable in every shell.

Right now ScanReaderCount reads SORVANE_SCAN_READERS. If the variable is unset or empty, it returns kDefaultScanReaders. If the variable parses, it returns that count. Otherwise it prints a warning to stderr once per process, naming the bad value and saying it will use kDefaultScanReaders, and then returns that default. I'm keeping the variable as the override and putting the settings value ahead of the compiled default. I'll add a small helper in an anonymous namespace that reads platform::Settings().scanReaders. When that value is greater than zero the helper returns it, and otherwise it returns kDefaultScanReaders. I'm assuming the settings layer already rejects out-of-range entries and reports zero for those. The helper is used in both fallback paths, which are the unset/empty case and the invalid case. In the invalid case the warning has to name the number actually used, so I compute the fallback before the message is printed.

The settings layer checks Readers against its own bound. A static_assert that kMaxScanReaders equals platform::kMaxScanReaders will stop the two limits from drifting apart. The header comment for ScanReaderCount needs to describe the new order. Tests should cover four cases. A valid variable beats settings. An unset or empty variable uses settings. An invalid variable uses settings and the warning quotes that count. A settings value of zero or absent gives the default.